Reference counts on shared values are not thread-safe today. To cope, every cross-thread handoff of a connection's password has to copy the string or release it under the connection's lock, and that workaround is easy to miss. Counts should change safely from any thread, so that a password can simply be shared between the main thread and connection threads without copies or special release rules.

Right now CFValueRetain and CFValueRelease change refCount with plain ++ and --. That is why this file routes releases of a held password through ReleaseUnderLock, taking connection->passwordLock, and why the settings store copies the string on the way in and on the way out. This is fragile. Any release that skips the lock races a retain on a connection thread. The lock also only protects the password, not the host or the device id. I'm making the counts atomic: a relaxed fetch_add for retain, and an acq_rel fetch_sub for the release that may free. Constants keep a count of 0 and are never touched.

Once that's in place, ReleaseUnderLock goes away and both call sites, in ConnectToSelectedService and PasswordRequired, become a plain CFValueRelease. The settings store can retain the given password instead of copying it. Tests need to pin two things. First, concurrent retains and then concurrent releases across threads must leave the count exact. Second, a password handed out stays valid after the store replaces it.